When extraction writes a file, the result should carry the mode an ordinary newly created file would get: 0666 less the umask, so 0644 under a umask of 022. Today that probably does not hold in two cases. One is an output name that already exists as a hard link to a file elsewhere, which extraction replaces with a new file. The other is members written under a directory level that was swapped for a link mid-extraction. Users expect normal permissions on every file extracted.

The hostile-tree tests already check that extraction does not write through to the outside copy of a hard link. They check that "out/hard" ends up holding "new" while "outside" keeps its old bytes. They check that members under a swapped level land in "out/moved" and that "outside" stays empty. None of them look at permission bits. My guess is that the write path builds each file somewhere private, perhaps with a creation call that defaults to owner-only bits, and then moves it into place. Or it derives the mode from whatever already sat at the name. Either way the bytes are correct but the mode is not that of a plain new file. I still need to read the code to confirm which it is.

The fix I want is for files to be created with 0666 and let the process umask decide the rest. I do not want to copy the mode of the file being replaced. The replaced name was a link to something outside, so its mode says nothing about what this extraction should produce. I also do not want to hard-code 0644, because that would override the user's umask.

In the tests I set umask(022) at the top so the expected value is fixed. Then I stat the result and require the low nine bits to equal 0644. I check "out/hard" for the replaced-link case and "out/moved/a" for the swapped-level case. These two cover a file replacing a link and a file written through the recovered directory path. Other tests that rely on the umask may need a look too.